Several test files each define their own helper for making a plain image of one colour. The border and overlay tests carry identical copies, and the histogram panel tests have a slightly different one that fills after creation. This duplication lets the copies drift apart, and every new test file is tempted to add yet another. The wanted outcome is a single shared way for tests to get a solid-colour picture of a given size, colour and optional resolution. The border tests should use it, with every existing border expectation still holding unchanged.

The border tests currently open with a file-local `filled(w, h, colour, dpi = 72.0f)` in the anonymous namespace. It builds an `Image`, calls `setFillColour(colour)`, then `create(w, h, dpi)`, and returns it. Almost every border test starts from it: the 600 by 400 grey photo for the white mat preset, the small black and white photos for outside and inside borders, the 2 by 2 blue picture the mat loader hands back, and the photo that a disabled page must leave alone. The overlay tests hold a character-for-character copy of the same function. The histogram panel tests have their own `solidPicture(width, height, colour)`, which creates at 72 dpi, checks `create` with `EXPECT_TRUE`, and only then calls `fill(colour)`.

The real need is housekeeping. Three suites each maintain a helper that means the same thing. The test support library already offers shared builders such as `colourRamp` in `tavelune::test`, so a solid-colour builder belongs there too. I'll add `test::solidPicture(int width, int height, std::uint32_t colour, float dpi)` to the support source. It gets the matching declaration in the support header, and that header should probably give `dpi` a default of 72 so the three-argument calls keep working. The overlay test that passes 300.0f and then checks `page.picture.dpi()` shows the resolution argument must stay.

I could pick either of the two existing bodies. I'll model the shared one on `filled`: set the fill colour first, then create. The border and overlay expectations were written against exactly that sequence, so keeping it means no border test can change meaning. The image might remember its fill colour, and code that grows or pads the canvas might read it, though I haven't checked. Both of the old bodies come out the same colour for the pixels the tests read. The histogram's `EXPECT_TRUE` around `create` goes away. That is acceptable because the sizes used are small and positive. It also means the helper does not depend on gtest, which suits a support file that other tools may link.

Within this file the work is mechanical. I delete `filled` and replace each call with `test::solidPicture`, keeping the same arguments. None of the border calls pass a dpi, so they all rely on the default. I still need to check that this test file includes the support header that declares the helper. It probably does already, since the mat-picture test uses a temporary `folder` from the test utilities, but I should confirm that rather than assume. The overlay and histogram suites get the same replacement, and the histogram file drops its local `solidPicture` so the name no longer shadows the shared one.

One edge case is the loader lambda in `MatPictureIsStretchedOverTheCanvas`. It assigns into `out` with `out = test::solidPicture(2, 2, 0xFF0000FF)`, so the helper must return by value and the `Image` must still assign cleanly. That is unchanged from `filled`. `DisabledPageLeavesThePhotoAlone` copies the photo and compares it afterwards, which also only needs value semantics.

No new test is strictly required. What should pin the change down is that every existing border assertion passes untouched. That covers margins of `{17, 17, 17, 32}` and a 634-wide result for the preset, the 30 by 20 outside-border result, the 44-wide fallback when the mat picture is missing, and the untouched 10 by 8 photo when the page is disabled. If any of these move, the shared helper is not equivalent to `filled`. Running the overlay and histogram suites alongside confirms the other callers agree with it as well.